When a GEMM benchmark run has trouble, whether a worker fails, verification fails, a device falls short, or no GPU is found, the only sign is the text output, and the program always exits 0. Scripts and CI cannot tell a good run from a bad one. I want an optional JSON result on standard output and an opt-in exit code that reflects the run's outcome, including a minimum TFLOPs threshold per device.

Today the results header declares only elapse_time per list entry, the ResultSummary struct, summarize_results and print_results. A worker records nothing but its timing, so after the join the main thread cannot tell whether a worker hit a library failure or whether --v verification passed. I'm giving each worker a WorkerOutcome slot next to its elapse_time slot. Like elapse_time, only that worker writes it. It holds measured, an optional verified, and an error line. The worker launch passes &worker_outcome[i], and verify_results now returns a bool so the worker can record PASS or FAIL.

For the result itself, I'd rather not bolt more onto ResultSummary. Instead, collect_results(min_tflops) builds a RunResult with one DeviceResult per requested device, each carrying its own report::Status. The run also keeps the text report's figures, an error for runs that stop before any worker starts (no GPU, bad parameters, bad sizes, host allocation), and an overall status. Unset min_tflops means no threshold. Tests should pin down that a verification failure, a low device and an early stop each map to the right status under --strict, and that runs without --strict still exit 0.